In the batched walk, every complete matching copies the 3×3 cross matrix out of the workspace and back again, even when several leaves in a row come from the last-four-levels shortcut. That shortcut is the hot path, so the repeated memory traffic costs time. The cross matrix should stay local and in registers across the orders tried there, and reach the workspace only once the shortcut finishes. Results must not change: same best value, same queued matchings, and the same periodic reset from the identity matrix. The batched and node-by-node paths should also stop duplicating the swap loop.

Today `leaf()` always works on `ws.H`. In the batched case it copies `ws.H` into a local `H`, applies `swap_term` for each level from `changed` up to `n` where `IP[j] != IPO[j]`, copies `H` back, and then calls `queue()`, which reads `ws.H`. The node-by-node case runs a separate loop with the `swap_term(ws, j, ...)` form that updates `ws.H` directly. `last_four_leaves()` calls `leaf()` once per order in `pass4`. So every leaf in that tight loop pays two 72-byte copies through memory, and the local copy never survives from one leaf to the next.

I want `leaf` to take the cross matrix by reference, as `double (&H)[3][3]`. `run()` passes `ws.H`, which keeps its behaviour. `last_four_leaves()` copies `ws.H` into a local `H` once, passes it to every `leaf` call, and writes it back before it sets `gate[p4 + 1]` and `k`. With one caller-owned matrix, a single swap loop using `swap_term(ws, H, j, ...)` serves both modes: the start is `changed` when batched and 1 otherwise. `queue` then takes `H` explicitly instead of reading `ws.H`. The alternative is to keep copying inside `leaf`, but that is exactly the traffic I am trying to remove.

There are two subtleties. First, when `leaf` returns true, a batch has gone back to a queued matching, and `ws.H` should then hold that matching's cross matrix. So `last_four_leaves` must return right away without writing its local `H` over it. That matches the existing early return, but it now matters for the matrix too. I still need to check that `take_batch` really restores `ws.H` in that case. Second, the reset on the 1000th leaf now copies `ws.H0` into the passed `H`, not into `ws.H`. `sizeof H` on an array reference gives the full array size, so the `memcpy` stays correct.

I also want to drop the `before`/`same` bookkeeping in `last_four_leaves`. It worked out how many leading levels an order shares with the previous one, and it only wrote the rest and lowered `changed`. Since the swap loop skips levels where `IP[j] == IPO[j]`, writing all four levels of each order is cheap and stays correct. For `changed`, the walk has just placed level `p4`, so on entry it is at most `p4 + 1`. After each batched leaf it becomes `n + 1`, so I reset it to `p4 + 1` before the next order. That bound is slightly looser than the old one, but at most four levels get compared. In node-by-node mode `changed` is not read by the loop, so setting it there does no harm.

The queued matrix must still be the one after the swaps, and it is, because `queue(H)` sees the same local `H` that the swaps updated. In the node-by-node path `take(suml(H), IP)` reads the local matrix, and the final write-back in `last_four_leaves` keeps `ws.H` in step with `IPO` for the rest of the walk.

Tests should check that the best value and the matchings found agree across batched and node-by-node runs on several inputs, including symmetric ones. They should use inputs large enough that the 1000-leaf reset lands inside `last_four_leaves`. They should also cover a batch filling mid-loop, so the early-return path is exercised. A check that `ws.H` matches a from-scratch computation of `IPO`'s cross matrix after `last_four_leaves` would pin down the write-back.